The JSON readers fuzz target covers the toolchain description, the channel, the manifest and ffprobe's answer. It does not cover the music import's journal. That journal can come from another launcher version or be edited by hand, and the recovery still reads it. A crash or throw on such text should be caught by the fuzzer. So should a reading that claims a foreign or malformed journal's run got as far as placing songs, because recovery would then act on a state the journal cannot vouch for. The journal reader needs its own fuzz mode and seeds.

The fuzz target picks a reader from the first byte of the input. Modes 2 through 5 go to the toolchain description, the channel, the manifest and the ffprobe answer. Each mode checks the rules that matter downstream, for example that the probe's title and artist are valid UTF-8. The journal reader, ReadJournalText, fills a Journal and returns a JournalForm. Probably only the known forms count: this launcher's object with "placing" and "songs", and an older launcher's bare map of songs. Nothing fuzzes it yet.

I'm adding mode 6. It reads the text into a fresh Journal and aborts in two cases: if journal.songs is not an object, or if journal.placing is true while the form is not kKnown. The second case is the property that matters. A journal of an unknown form may still list songs to put back, but must never claim its run got to placing. The first case holds the reader to always leaving songs as an object, even for an array, broken JSON or a non-object "songs" value. I add mode 6 to the header's list of modes, and include music/journal.h.

The seeds cover the three shapes: this launcher's form with placing true, an older launcher's bare map, and a form the reader should not know (a "format" member and a "staged" array). They help the fuzzer reach both branches. The unit test in the other file already holds the exact form, placing and song count for each case. The fuzz check only has to hold the invariants across arbitrary text.